Tests and fuzz targets have no single call that puts the interpreter back into a start-up state between cases. resetRunControls clears only the run controls. Everything else is cleared only inside the session-teardown routine, which also frees the loaded programs: the suspended form, the decoded-line cache, a pending CHAIN, a shut-down request, the environment table, date settings, currency character, random sequence and console line. The program chain pointers also sit inside the run state, so resetting it means carrying them across by hand. I want one reset that restores all of that while keeping the loaded programs.

Right now the run state `t` mixes two kinds of thing. One is per-run control: break flags, step mode, call depth, watches, and the immediate serial. The other is the program chain itself, made of curpcb, pcbhead and pendpcb. Because of that, resetRunControls has to save the three pointers, assign a fresh RunState, and then put them back. That is fragile, because any new chain-like field added to RunState would be wiped silently. The session reset in the other file does a second, longer list of clears: dropResumedForm, freeClauseCache, draining takeChainRequest, clearShutdownRequest, clearEnvironmentTable, resetDateSettings, the '$' currency, randomize(0), and a fresh console OutputLine. A test that wants "interpreter as at start-up, programs kept" has no way to get it without copying that list.

I'm taking the chain pointers out of RunState and putting them in their own object, `pchain`. The header comment on resetRunControls will refer to pcb.h for it, so that is probably where it lives. With that done, resetRunControls can simply do `t = RunState{}` and keep only the immediate serial bump, which stops returns into typed statements from being accepted. Every use of t.curpcb and t.pcbhead in this file changes to pchain. That covers enterProgram, noteWatchChange's breakpoint scan, runLoop's start, and the end-of-program recovery that walks past libraries to a non-library pcb or falls back to pcbhead. I could have left the pointers in RunState and added more save/restore code, but that keeps the trap in place. A separate struct makes "kept across a reset" a matter of which type a field is in.

Next I'm adding resetInterpreter. It calls resetRunControls, which already does resetFlow first so that function frames return their slots, then resetStacks and noteWatchChange. After that it runs the interpreter-side clears moved out of resetSession. The order matters a little: resetFlow has to run before anything frees the programs. That's why resetSession keeps its own resetFlow, endRunLibraries and freeAllPCBs ahead of the call, then clears commandWork, and then calls resetInterpreter. resetSession currently calls resetStacks both on its own and through resetRunControls. After the change it goes only through resetRunControls, which is fine. setClockOffset, the status line, the exit code and the run status stay in resetSession, since they belong to the session rather than the interpreter.

This file needs new includes for the functions it now calls: chain.h for ChainRequest and takeChainRequest, dates.h, numfunct.h (probably for randomize), and strsub.h (probably for setCurrencyCharacter). The assertion texts that mention "t.curpcb" become "pchain.curpcb" so the messages match the new name. That applies here in runLoop and also in the CHAIN statement's dictionary check.

The existing tests follow along. The break-point poll helper writes through pchain.curpcb, and the saved-line-past-table test expects the new assertion text for both the too-large and the negative line. The after-run check in the session code also reads pchain.curpcb. Anything else that still refers to t.curpcb, t.pcbhead or t.pendpcb will no longer compile, so the compiler will catch those.

A test should check that resetInterpreter keeps pchain.curpcb and pcbhead pointing at the loaded programs, and that it keeps their break points. It should also check that it empties the watches, drops a pending chain request, restores the '$' currency and default dates, and puts the console line back to column 1 at kConsoleWidth. A separate check should confirm that a return into a typed statement made before the reset is still refused afterwards, through the serial increment.